When a form goes back to how it was at the start for the next customer, a line edit keeps whatever input mask the last session set on it. The next customer then meets a stale mask that shapes or cuts what they type. A restored field should come back with the mask it had when it was first noted.

FormFrame::note records a QLineEdit's text, placeholder and read-only flag, and restore puts those back. The input mask is neither recorded nor reset. So if a parameter screen sets a mask such as "9999" on its field, that mask stays after restore, and the next screen or customer inherits it. I add the mask to the recorded entry (a new field next to placeholder in the header) and reset it in restore. I set it only when it differs, as the placeholder and checked state already are. Order matters. setText runs under whatever mask is active, so a text restored under the last customer's mask would be cut to that mask. I therefore set the mask before the text.

The test helper `leftovers` has to count the input mask as leftover text. A test that reuses a form after a masked screen should find no mask left on the field. It should also find the noted text intact, and not cut short by the old mask.